When a count limit is stored, the cut does not treat committed and not-yet-committed images as one collection ordered by age. Committed images are dropped first even when pending ones are older. Pending images that must go are taken by their position in the pending queue, not by (time, id), and images added while the cut runs can be caught up in it. On a nearly full disk the cut also tends to fail before it can free any room. A cut should always remove exactly the oldest images by (time, id), leave newer arrivals alone, and make progress on a full disk.

Today StoreLimitsLocked first tries the whole change in one transaction (maxRows is UINT64_MAX). If that fails, it retries in fixed steps of kRowsPerStep. For the count limit, ApplyLimitsLocked adds the number of pending rows to the committed count, but it only ever deletes committed rows from the index, and the excess is capped by count. If committed rows cannot cover the excess, or a step cannot be committed, DropPendingBeyondLocked takes the first entries of the live pending_ vector. That vector is in arrival order, so a cut can keep an older pending image and delete a newer committed one. Because it recomputes from pending_ at that moment, it can also take images that arrived after the cut began. After a successful run it calls DropPendingBeyondLocked once more, with the same weakness.

The fix I want has one rule: snapshot pending_ under mu_ at the start of the cut, sort it with RowBefore, and in each step merge it with the index, both ordered by (t, id). Each of the excess slots then goes to whichever side is older. When the snapshot is empty, the existing OFFSET query is enough: I take min(excess, count) rows and remember the last (t, id). When it is non-empty, I step through "ORDER BY t, id LIMIT excess" alongside the snapshot. That loop is bounded by excess, which is at most left() and so at most the step size. The merge yields two things: a boundary for DropRowsLocked, and a count of pending images picked, which I hand back as pendingCut. In a step, only after COMMIT do those picked images leave pending_. I match them by id so that anything added meanwhile stays. Their ranges are sorted by file and offset, so neighbouring records merge into one punch, and then they are punched out.

I am dropping the all-at-once first attempt. I could keep it and just fix the ordering, but on a full disk that attempt is exactly the one that fails. A better step size comes from the room the log actually has. I will read PRAGMA page_size, ask ImageDbEnv's freeBytes hook for the directory's free space, and allow as many rows as half of that space holds in log frames (page plus kWalFrameHeaderBytes, kStepLogPages pages per kRowsPerStep rows). The step is never smaller than kRowsPerStep, and is exactly kRowsPerStep when free space is unknown or zero. Since I recompute it each step, a cut speeds up as room comes free. The loop ends when a step drops fewer than the step size, where the dropped count is committed rows removed plus pending images picked. Between steps the existing passive checkpoint stays.

The failure path is the subtle part. If a step's COMMIT fails, it rolls back and clears dropped_, but inStep still holds the pending images it picked. Those images are not in the index, so nothing points at them and they can be freed without any commit. I call DropPendingLocked for them and try once more. That retry is a fresh transaction that writes and syncs its own frames and adds no rows, so nothing whose sync failed gets taken in. If it fails again, or the failed step picked no pending images, the cut returns false.

Everything happens with dbMu_ and commitMu_ held, so no commit consumes pending rows underneath the snapshot. Even so, I erase by id rather than by position, in case pending_ was appended to. ApplyLimitsLocked and the step function get new signatures, and the header declarations need to follow. DeleteEmptyFilesLocked should ask IsWriter() instead of reading writer_, since the handle's role is becoming a single value. The comment on PunchDroppedLocked should name the new pending-drop routine.

Tests should pin down several cases. A pending image older than committed ones is dropped before them. An image added during the cut survives it. Step size follows the faked freeBytes and falls back to kRowsPerStep when free space is unknown. A commit failure injected on a full disk still frees the picked pending images, and the single retry then succeeds. The resulting image count and punched ranges should match the oldest-first rule exactly.